The quiz tests check the feedback timing by reading the rules object's internal tick counters and by calling its tick handlers directly. That ties the tests to how the pauses are stored, not to what the player sees. The tests should instead drive the clock and check the window: when the marks go, when the prompt comes back, and that a wrong answer leaves the prompt's pause alone. The counter-limit test should also cover running well past 32767 ticks, and show that the next right answer starts both pauses afresh. Then the internals can change without breaking the tests.

Right now the wrong-answer test saves `quiz.rules.feedback().promptTicks()` before the click and compares it afterwards. `tickCountersStopAtTheLimit` calls `quiz.rules.onFeedbackTick()` and `onPromptTick()` in a loop, then compares `markTicks()` and `promptTicks()` against expected values in its data rows (32767, or 32766 for the prompt in the "two below" row). Both tests test the storage of the pauses, not the effect. The window checks are already there and carry the real meaning.

The wrong-answer test is easy to fix. The `watch(quiz, 8000)` check already records `promptShown` at 6000, and that is the observable proof that the pause did not restart. I can drop the counter comparison and add a short comment saying the wrong answer leaves the prompt's pause alone.

For the limit test I want the ticks to go through `quiz.clock.tick(Timer::Feedback)` and `Timer::Prompt`, so they take the same path the real timers do. The expected-counter columns can go, since the assertions that follow (marks hidden, the solved pair cleared, the level-2 prompt on screen after `startLevel(2)` and advancing to 4000) already express "the effect stays in force." I could have kept the counter columns alongside the tick-driven loop, but that would keep the tests tied to the accessor, which is what I want to be free of.

The edge cases matter here. The existing rows put the limit just before, at, or just after the moment of the level pick. I also want a row at 40000 ticks, well past 32767. If a counter wrapped round to a negative value, the prompt would stop following a level change, and that row would catch it. A second pick, `startLevel(3)` then advancing to 5000, checks that the prompt still follows the question after the first pick, not just once.

The other side of the limit is that the next answer must start fresh. After `clickRight()` the mark should go at the 2nd feedback tick, and the prompt should come at the 3rd prompt tick. To state that through the window, the fixture needs a way to run the clock tick by tick until the marks are hidden or the prompt is shown, and to count how many ticks that took. The window needs to report how many prompt ticks have passed since the prompt was emptied. I'll add those helpers to the fixture and the fake window. The same pattern then goes into the answering branch test, the level-start test and the soak test, which all read the counters today. For level start, the point to pin down is that a level pick does not restart the timers: they count on from the answers.

The test should therefore pin down four things. A wrong answer does not move the prompt's pause. Holding at the limit keeps the marks hidden and the prompt following level picks, including at 40000 ticks. A right answer after hours of idling hides the mark after exactly 2 feedback ticks. The prompt, if not yet shown, appears on the 3rd prompt tick.